In the portable backward induction, each American level is walked twice until early exercise has been seen. One pass only checks whether exercise beats continuation anywhere, and a second pass recomputes the same continuation to write the node values. That is wasted work in the loop where nearly all evaluation time goes.

I want one pass per level that writes the same values and sets `exerciseBound` exactly as it does now. The certain-exercise bookkeeping should also be shareable with the other versions of the roll-back, so that every version narrows its live range and tracks exercised runs the same way.

In `RollBackLevelsPortable`, while `tree.exerciseBound` is false, a first loop over [first, last] ORs together `exercise[k] > up * values[k] + down * values[k + 1]` and stores the result in `exerciseBound`. A second loop then computes the same continuation again and writes `Larger(exercise[k], continuation)`. Once the flag is true, only the second loop runs. The first loop only reads, and every `values[k]` in the second depends only on `values[k]` and `values[k + 1]` from the level before. So the two loops can merge: compute the continuation once, OR the comparison into `bound`, and write the larger value, all in the same iteration. Writing `values[k]` before reading `values[k + 1]` is already what the existing update loop does, so the order stays correct. I'll branch on the flag. The bound-known path keeps the plain update loop so nothing extra runs there, and the other path carries both jobs.

The certain-exercise bookkeeping currently lives in this file's anonymous namespace. That covers the live-range narrowing at the top of `BeginLevel`, the put's "certain exercise from" formula `max(edge[0], max(edge[1], edge[2]) - 1)`, and `ShiftExercisedEdges`. The dispatcher picks among wider versions of this kernel, and they probably need exactly the same arithmetic. I'd rather move these small pieces into the kernel header as inline functions than have each version restate them. That means a range narrowing that takes the number of levels to step, a function that returns the put's first certain-exercise node, and a push of the newest run onto the three-entry history. The header needs `<algorithm>` for `std::max`/`std::min`. The call's `skipTo` formula stays local to `BeginLevel` for now, so the `edge` pointer moves inside that branch. `BeginLevel` calls the narrowing with one level, which reproduces `firstLive - 1` clamped at 0 and `lastLive` clamped to `level`.

`StartExerciseEnd` guards against `ExerciseEnd::kNone` by storing 0 in `exercisedEdge[0]`. The header will describe `end` as a put's low prices or a call's high prices. In `BeginLevel`, the edges are read only in the `kLowPrices` and `kHighPrices` branches. `FinishExerciseEnd` pushes a new edge every level, but when the end is `kNone` nothing reads them. So I can drop the guard and always call `ExtendRun`. I still need to check that no caller passes `kNone` here. I also need to check that `EmptyRun` and `ExtendRun` behave sanely for it, so the dropped guard cannot read past the level.

Edge cases for the merged loop include a level where first > last. There the loop body never runs, `bound` stays 0, and the flag stays false, as before. The comparison stays strict, so a node where exercise only ties continuation still does not mark the tree as exercise-bound. The flag only ever moves from false to true, as before.

Outside this file, the tree builder now records the European result when the American tree never hit exercise, instead of a bare flag. So `exerciseBound` has to come out identical to today for that shortcut to stay correct.

Tests should check several things against the current results. Prices and Greeks must match for American puts and calls at several step counts and volatilities, including deep in and out of the money, where skipped ranges are large. `exerciseBound` must stay false for an American call without dividends, or whatever case currently reports it equal to European, and there the American and European values must agree exactly. The dispatched wider kernels must give the same numbers as the portable one.